When Windows logs off or shuts down, the editor doesn't ask about unsaved text, so edits can be lost silently. Each editor window should answer for its own modified text with the usual save question. Yes checks and saves, No lets the session go on, and Cancel holds the session. A close or end request that arrives while a modal window is up shouldn't open a second one.

Today the frame handles WM_CLOSE. When the view is modified, it shows the yes/no/cancel save question. It lets the close proceed on No, or on Yes when CheckSyntax and SaveConfigFile both succeed. WM_QUERYENDSESSION isn't handled at all, so the session's end never reaches that question. I'll move the question into a shared AskToClose that returns true when the window may go. OnClose then sets handled to false on a true result. A new OnQueryEndSession returns TRUE or FALSE from the same check. I'm not using a separate prompt, because reusing the close path keeps the wording and the save-before-quit behaviour identical.

The harder edge case is re-entry. While the message box or a syntax-check dialog is modal, the taskbar, another program, or the system can send WM_CLOSE or WM_QUERYENDSESSION again, and Apply or Discard can fire too. I'll add an ending_ flag held by a small scoped guard. A request that finds it already set doesn't ask. OnQueryEndSession then returns FALSE, so the session waits. OnClose leaves the close handled, so the window stays. Apply and Discard just return. Apply's no-change path also posts WM_CLOSE under the guard.

A test should send WM_QUERYENDSESSION to two windows in one process. Yes on the file window should save it and return true. Cancel on the untitled window should return false and leave it modified. Asking again should return true with nothing to ask, and both windows should still exist afterwards.